A remote test run currently decides for itself where its finished record goes. It writes the record to a file path, and a public flag switches that writing off. This ties the device layer to application file choices, so it cannot be reused or tested cleanly. The device-level run should only produce the record. Saving it as "RunTest.test" should belong to the application layer, and a failure there should still end the run as a write failure. Progress reports should also tell which run of a multi-run KOVA-R5 plan is being read.

Today RunTest finishes by copying resistance, class settings and tap order from the plan into the record. It then calls WriteRecordFile(result_path) when saveresult is set, and returns kWriteFailed if that write fails. Both the path and the flag are public members; the flag defaults to true and the path to kRunResultFile. The result is that device code knows about an application file. Callers such as the GUI command and the fuzzer have to poke these members.

I plan to turn the save step into a protected virtual Keep(TestRecord&). Its default keeps nothing and returns true, because the record stays available through record() either way. A derived application class, probably RunSession in app/run_session.h, overrides Keep to write the file. For that the destructor becomes virtual. The other option the code suggests is a std::function hook like pause. I prefer an override because saving is a policy of the owning layer, not a test seam. Keep returning false must still map to kWriteFailed. Once saveresult and result_path leave RemoteRun, the places that set them need a look: they now construct RunSession, so it presumably carries those members. The header comment should say that Keep hands the record off.

Separately, ReadData should pass a TransferProgress carrying item and items. For that I track run_ and runs_ as members, with defaults of 0 and 1, and set them in RunTest's loop. Tests should check that a failed Keep yields kWriteFailed. They should also check that an R5 plan with several taps reports progress with the right run index and total.